When adding a character to the honor tracker, the saved characters are now read from disk several times. AddPC reads the whole list once to decide whether to show the picker, the picker reads it again to fill itself, and choosing a row reads every saved file yet again. That repeated work is wasteful. The picker should show exactly what the tracker read. Picking a row should refresh only that one character. If its file has gone, the character should still join as it was listed.

Right now HonorTrackingFrame::AddPC calls ListSavedCharacters() only to test whether the result is empty, then throws the result away. The HonorFileFrame constructor calls it again to initialise shown_. OnOpen then calls it a third time and walks the whole list, comparing character_name against the listed entry. If it finds a match it adds that fresh copy. Otherwise it falls back to the listed one. So each pick re-parses every saved file just to refresh one, and the picker's list can differ from the list AddPC checked.

I'll read the list once in AddPC and pass it by value into the constructor, which moves it into shown_. For OnOpen I'll add ReadSavedCharacterAgain beside ListSavedCharacters. It parses only the chosen entry's file, using SavedFilePath with kCharacterXmlDirectory and listed.file_name. It keeps file_name from the listed entry. If read_error is non-empty it returns the listed entry unchanged, which keeps today's fallback for a file that has disappeared.

This keys the refresh on file_name rather than character_name. I think that is more accurate than matching by name, which could hit a different file if two characters share a name.

Tests should cover three cases. A character whose file changed after the picker opened should join with the new contents. A character whose file was deleted should join as listed. The picker's rows should match what AddPC read.